The golden run tests only compare the exit code, error, messages, application settings, published variables and the main window's colour and 3-D look. Scripts that rename the main window, set its caption, or create labels and memos produce no visible output, so regressions there go unnoticed. The expected output should cover these as well.

DescribeReport turns the inspect report into text. For the window it writes only one line, with color and ctl3d. The report's window object probably also carries name, caption and a controls array, and there is probably a top-level unparented array. None of these is described today, so golden files cannot check them. I want the window name and caption printed, but only when the name is not the default "Form1". That way every existing .expected file stays valid, and only scripts that actually rename the form get extra lines. Printing them always would force me to regenerate every expected file.

For objects, I list only TLabel and TMemo entries, each with its class, name and caption. One small lambda walks both the window's controls and the unparented list, tagging each line with "control" or "unparented". Dumping every class would make the output noisy and brittle. Existing golden scripts that already create labels or memos will gain lines, so those .expected files need a check. New goldens should pin a renamed form with its caption, a parented label and an unparented memo. I also update the header comment to describe the wider output.